The parameterised relay test that checks every byte passes through and newlines appear only between elements uses a separate reader thread, a mutex, and a blocking read loop to collect what the relay writes. That is more machinery than the check needs, and the test only ends when the relay's end of input reaches the reader. The wanted outcome is a single-threaded test that checks the same things: bytes are unchanged, every newline sits at a known element boundary, and a trailing newline appears exactly when the input ends between elements. It should be simpler to read and to trust.

Right now the test starts `relayMessages` on its own thread, then a second thread that loops on a blocking `read` of `down[0]`, appending to `output` under a `std::mutex`. The main thread writes each chunk to `up[1]`, sleeping `kQuiet * 4` between them. It then polls `newlineAfterInput`, which takes the lock and walks `output`, for up to 500 rounds of `kQuiet`. After that it closes `up[1]`, joins the reader (which stops only once the relay closes its write end and `read` returns 0), and joins the relay. Last, it walks `output` once more, checking each newline position against `c.boundaries` and rebuilding the input without newlines. Newlines get counted by position in two separate walks, and the reader thread exists only to drain a pipe the main thread could drain itself.

I plan to make `down[0]` non-blocking with `fcntl(F_SETFL, O_NONBLOCK)` and drop the reader thread and the mutex. A `take` lambda reads until `read` returns nothing more. With the fd non-blocking, that is -1 with EAGAIN while the relay is still running, and 0 once the relay has closed its end. The polling loop calls `take()` before each `newlineAfterInput()` check, using a comma expression in the condition so it drains before it tests. After `close(up[1])` and `relay.join()`, one last `take()` picks up whatever is left. At that point the relay has closed `down[1]` (the new comment assumes this, and I should confirm it in `relayMessages`), so the final drain reads to the end and cannot hang. Another way would be to keep the thread and use `poll`, but the pipe buffer is big enough for these small chunks, so draining inline is simpler. I should still make sure no test case writes more than a pipe's worth between drains, or the relay could block while writing.

I also want a `newlinesAt` helper that returns each newline's offset counted in input bytes. Both `newlineAfterInput` (checks that the last offset equals `input.size()`) and the final boundary check can then share it. Removing newlines for the byte comparison becomes `std::erase` on a copy of `output`, which needs C++20 and is probably already the project's standard. The includes change to match: `<fcntl.h>` is added, and `<poll.h>` and `<mutex>` go away. `<vector>` may need a look.

What the test pins down stays the same: every newline lies on a boundary, the output without newlines equals the input, and `newlineAfterInput()` matches `c.endsBetweenElements`. When `endsBetweenElements` is false, the polling loop's condition short-circuits before `take()`, so that drain is skipped. That is fine, because the final `take()` after the join still collects everything.